Two gaps on Linux. The process listing names each player and its root but not what it is playing, so a user with several tabs or windows from the same browser cannot tell which row is the meeting and which is the music. Each row should also show the names of its playback streams. Second, a player that a launcher double-forks away is lost from the tree once the launcher exits. It should still count as part of the tree when it stays in the session or process group that the root leads. Parsing a process's stat record has to give its group and session for this.

Today the stat record parser gives a process's command, parent and start time, and nothing else. The tree tracker climbs parent links from a pid until it reaches a known member. If the chain breaks first, because an intermediate process exited and its child was reparented to process 1, the pid is rejected. That is right for an unrelated process, but wrong for a player that was double-forked and never seen while its launcher lived. Such a process usually keeps the root's session or group, and those two fields sit in the stat record right after the parent. So the parser should return them as processGroup and session, and the tracker can treat a process whose session or group equals the root's pid as a member.

The tracker logic lives elsewhere. What I have to pin down here is the parser's contract. The full synthetic line from StatLine should give 5 for both the group and the session. A record cut off right after the session, "77 (sh) S 1 70 60", should keep the parent, group 70 and session 60, with no start time. It is less obvious what to do when only the group is present, as in "77 (sh) S 1 70". I want that to parse, keeping parent 1, but with both group and session left at 0, not a group that is half filled in. A lone group without its session is not a usable answer, and 0 can never match a real root, so the tracker's check simply fails. The malformed inputs stay rejected. I extend the negative-parent case to "77 (sh) S -1 0 0" so that it is still turned down for the negative parent, and not merely because it is too short now that more fields are read.

For the listing, each row gets a list of what the player is playing, taken from the names of its streams. The Stream helper in the test needs a name argument, and the listing test needs an expected playing vector for every row. The semantics I want the test to fix come from real PipeWire behaviour. A player often opens several streams with the same title, so names are collapsed to one entry each. They keep the order of first appearance, which is why pid 200 expects "Track 1" then "Ping" even though a second "Track 1" follows. A paused stream still names what is loaded, so its name counts even when it is not playing. Streams with no name contribute nothing, so pids 210, 410 and 510 get empty lists. The stream belonging to pid 999, whose process is gone, still yields no row at all.

I considered listing only the names of active streams. But then an inactive row would show nothing useful, and the activity is already in the STATE column. Listing every named stream is more informative and keeps the two columns independent.

The table formatting changes alongside this. There is a new column set with a PLAYING header, and the entries are joined with " | ". The control-character scrubbing that already guards NAME and APPLICATION must apply there too. Escape sequences in a media title are just as able to break the line as those in a name, and that file's tests cover it.

What must hold in this file: the group and session values from full and truncated records, both zero when the session is missing, the rejection list unchanged in spirit, and exactly one playing list per row with deduplication, order and empty names handled as described. The row order and the root expectations stay as they are.